Page rotation set through the public `pdfw_set_page_rotation` call has no test of its own, so its contract is unpinned. It should turn the page currently being written and every later page until it is set again. It should accept only right angles, and it should work only while a document is open. Callers who rotate pages mid-document rely on this: pages must come out turned as asked, bad angles must be refused clearly, and a call on a closed document must not succeed. A test should lock this in.

The existing `DurationTransitionRotationAndProcSet` test reads `pdfinfo` output and expects "Page 1 rot: 90". It does not cover how a rotation set through the public call carries across pages, which angles it takes, or what happens once the document is closed. I want one focused test that states that contract through return codes and through what external tools see in the file.

The sequence matters. I set 270 inside page 1 and then try 45, -90 and 360, each expecting -1. The value 360 is the interesting one: it means the same as 0, but only the listed right angles are meant to pass, so it must be refused rather than normalised. Page 2 is begun and ended without any call, so it should still be at 270. Then I set 0 between pages, after `pdfw_end_page` and before the next `pdfw_begin_page`, to check that a setting made outside a page applies to the next one. After `pdfw_close` the call should return 0, which is a different code from the -1 for a bad angle, and `pdfw_delete` must still clean up afterwards.

To check the output I run `qpdf --check` for structure and `pdfinfo -f 1 -l 3` for the rotation each page reports: 270, 270 and 0. I also count "/Rotate 270 " in the raw bytes and expect exactly two. That pins the rotation to each page's own dictionary rather than to an inherited value, and it shows that page 3's 0 does not reuse the 270 entry. I don't expect any library code to need changing for this.